When the local server cannot serve a connection, the failure disappears without trace. This happens when a thread for a connection or for the busy answers cannot be started, and when a request throws while it is being processed. The server still closes the socket and moves on, which is correct, but nothing records what went wrong. A user who reports dropped or reset connections gives us nothing to investigate. These failures should be noted in the application's diagnostics together with the system's own error text. The server's behaviour toward clients should not change.

Today the connection server in this file recovers from three failures silently. In BusyAnswers::add, if starting the answering thread throws std::system_error, the socket is popped from incoming_ and closed at once. In ConnectionThreads, if the detached connection thread cannot be created, live_workers is decremented and the pool is told the worker is gone. In process_and_close_socket, a catch-all around process_request sets served to false. All three handlers are correct, but each one drops the exception. When a user says connections were refused or reset, we cannot tell a thread-creation failure from a handler that threw.

Other components are getting a set_diagnostics setter, and their default is &no_diagnostics(). That includes the action table, the MCP server, the update manager, the workbench client and the activity file writer. The header for this server also gains a set_diagnostics(Diagnostics&) method, documented as "before the server runs". I have two options. One is a plain pointer defaulting to no_diagnostics(), as the other classes have. The other is an atomic pointer starting at nullptr. I choose the atomic one because the value is read from several threads: the listening thread, the detached connection threads, and the catch inside serve. I cannot rely on every caller following "before the server runs" exactly, and an atomic load costs nothing. Readers load it and skip the call if it is null. A null default also means this file does not have to depend on no_diagnostics().

BusyAnswers is a member of Shared and is built in Shared's initialiser list, so it cannot get a Diagnostics& before set_diagnostics is called. I therefore pass it a reference to Shared's atomic, and it loads the atomic whenever it needs it. For that reference to be valid when BusyAnswers is constructed, the atomic must be declared before busy in Shared. Members are initialised in declaration order, and the initialiser list does not change that. I put it first and leave a comment saying why. Destruction runs in reverse order, so busy is destroyed before the atomic and its reference never outlives it.

At each catch site I need a distinct label so the notes can be told apart: "local server: busy answers", "local server: connection thread" and "local server: a connection". The two system_error sites pass the exception, so its own what() text is kept. The catch-all in process_and_close_socket uses caught_current, because it has no typed exception to pass. I have to keep every existing recovery step exactly as it is, and note the failure before that step runs. The note must not throw or hold any of the locks. In the BusyAnswers path the mutex lock is still held when I note, which is probably acceptable if caught() does not call back into the server, but I should check that. The caller, probably wherever the other components are wired up, still needs to call set_diagnostics on the server.

For a test, I would build a ConnectionServer with a recording Diagnostics and use a route handler that throws. The test should check that the client still gets the same outcome and that one note labelled "local server: a connection" is recorded. A second test should confirm that nothing breaks when set_diagnostics is never called, which is the null path. Thread-creation failure is hard to provoke, so that path probably stays untested.